There are two fake NATS servers for the tests. The shared one is included by the queue and JetStream tests. The NATS client tests define their own, richer one, which can simulate a failed open, a TLS upgrade, a reported failure, and a server that explains itself and then hangs up. Keeping both means they drift apart, and the shared fake cannot exercise connection setup. One fake should serve every test and open as a real stream does. Tests that assume an already-live connection must keep passing.

The shared fake server header has a FakeServer that starts Open. Its open always succeeds, and it has no startTls or failure hooks. The NATS client test file carries a second, fuller FakeServer and fakeStream. That one starts in Opening, can fail open through openFails, records what startTls was given and flips back to Opening for the handshake, reports a StreamFailure, and can switch to Closed once toClient is drained when closesOnceRead is set. Two definitions of the same thing will diverge. I want the client tests to include the shared header and drop their copy.

The simplest way is to move the fuller fake into the shared header as is, so the connection tests behave exactly as before. The catch is the default status. The client tests rely on starting in Opening, but the queue fixture, the JetStream Fixture and SubscribesAndUnsubscribesWhileConnected probably expect a live connection from the first step. I could make Open the default and have the client tests override it instead. But a real stream starts in Opening, and the fake should default to that. So I'll add a small openFakeServer helper that returns one already Open, and switch those three places to use it.

A few other things need care. The read hook has to close only after the final byte goes out, and only when closesOnceRead is set. startTls has to return the stream to Opening. Other tests that construct FakeServer directly and assume Open may still need a look. The existing suites are the real check: the client tests should pass unchanged against the shared fake, and the live-connection tests should pass with openFakeServer.